The test helpers only build on POSIX systems. They include POSIX socket headers and call `close` directly, so the test suite does not compile on Windows. The closed-port helper also ignores every failure from socket creation, bind and getsockname. If any of those calls fails, it quietly returns a garbage port. The tests should build and run on Windows as well, and they should stop loudly when no local port can be reserved.

TestePortaFechada creates a TCP socket and binds it to loopback with port zero so the system picks a free port. It reads the chosen port back with getsockname and closes the socket without listening, so connections to that port are refused. It relies on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which do not exist on Windows. It uses a plain int as the socket type and calls `close`, which Winsock does not accept. Winsock also has to be started before any socket call. None of the return values are checked, so a failed bind leaves Endereco with port 0, and that value would be returned.

Rather than scatter ifdefs through this file, I'll move the platform differences into a small shared test header. That header covers startup (SocketsIniciar), the handle type (TSocket), the invalid-handle value (SocketNenhum), closing (SocketFechar) and building a loopback address (SocketLoopback). Other test code that opens raw sockets can then use it too, and those call sites probably need a look. In the helper I check for an invalid handle and for nonzero results from bind and getsockname, and call qFatal on any of them. A bad setup should not turn into a misleading connection-refused test. The port is still converted with ntohs. A test should confirm that the returned port is nonzero and that connecting to it is refused.